When a maximum-likelihood fit wanders off, it ends on the edge of its parameter range or fails to converge. Callers such as the jackknife refits then have no way to retry it. The retry should take smaller first steps, or search a wider range of standard deviations and means. This matters because a case-by-case figure of merit otherwise fails outright. The console program's behaviour must stay exactly as it is.

Today levenberg_marquardt fixes the first damping at 0.001 in a constexpr lamda_start. It also refuses trial points whose sigma is above 10 or below 0.1, or whose mean is beyond ±100. These are all compile-time constants, so FitOptions can only carry a start point and a trace. A caller whose fit drifts to the boundary cannot ask for a gentler or wider second attempt. I add initial_damping, max_sigma and max_abs_mean to FitOptions, with defaults equal to the old constants, so existing callers are unchanged. The 0.1 floor on sigma stays fixed. I don't add separate parameters to fit(), because FitOptions is already the per-call knob and keeps its signature stable.

Everything else follows from that. levenberg_marquardt needs the options passed in, plus an inline overload that uses the default FitOptions. fit() should reject damping that is not positive and finite, and limits outside 1 to 1e6, as bad_settings. The jackknife refit can then retry cold with damping 1, then with sigma 100 and mean 1000. A test should check that the defaults reproduce the old results bit for bit.